The state-text well-formedness check rejects an element that repeats an attribute. That is the wrong layer for the rule. Duplicates should be judged where the parsed tree is checked, because that check also catches "base64:" attributes that JUCE turns into properties of the same name. The documented contract should stop promising the duplicate rule.

Right now `attributes()` gathers each attribute name into a `juce::Array<Name>` of start/length pairs. It then memcmp-compares every new name against the earlier ones and returns false on a match. The check only sees literal names. A plain attribute and a "base64:"-prefixed one that JUCE decodes into a property of the same name would get through it anyway. So a later check on the parsed tree is needed regardless, and the early scan is partial and duplicated work. I'll drop the `seen` list and use plain `name()` without the out-parameters, with a comment saying repeats are left to the tree check. `name()` probably needs a no-argument form, or default arguments, so that still needs a look.

The header comment for `isWellFormedStateText` has to stop promising that no element repeats an attribute. Tests should pin this down. Text with a repeated attribute now passes this function. The tree-level check still rejects both a literal repeat and a base64 twin of a plain attribute. A missing space before an attribute, or a bad name, still fails.